The "Fichier" menu's data export only works for the damped pendulum. When only the driven (forced) pendulum window is open and has been run, "Exporter les données" stays disabled, so there is no way to save that run's recording as a CSV table. Users studying the driven pendulum need the same export: the time, the angle, the angular speed and the drive at each step, written atomically and with a French error message on failure. When a damped window is open, the damped run should still be the one exported.

Today FileMenu only knows about a DampedRun, through the damped_ callback it receives at construction. ExportData returns false when that callback yields null, and the enable check and the export trigger both test HasRun on the damped run alone. The driven window's run is therefore invisible to the menu, even though the frame owns both windows.

I'll give FileMenu an optional source for the driven run, a setter taking a function that returns a const DrivenRun*, rather than widening the constructor. The frame can then wire it up from the frmPenduleForce window, returning null when that window is closed. The rule is to prefer the damped run: a private DrivenOnly helper returns the driven run only when damped_() is null and the setter was called, so an unset callback is harmless. UpdateEnabled, the trigger's proposed file stem (the driven stem when the damped run is not the one being exported) and ExportData all go through it. The driven table has its own columns and setup, so the actual writing goes into a separate ExportDrivenData instead of bending the damped code path. HasRun becomes a template so both run types share it. The locale CSV style, the program note and the device sink should be pulled out as helpers the two writers share. The doc comments need updating to say "damped or driven".

Edge cases: a driven run that was reset but never started should leave the action disabled, the same as the damped one. Opening a damped window must take over again. A test should check that the action is enabled with only a driven run, that the damped run wins when both exist, and that the exported file has the driven column titles and rows.